The frame-delivery tests around Pause have two gaps. The test that says a paused camera holds no view of the frame section only covers a worker that is free. It does not cover a renderer that prerolls and keeps the streaming worker inside Receive for the whole pause. That is the case most likely to leave the section mapped, which blocks a host from closing and coming back with a larger frame.

The no-clock resume test also assumes nothing arrives after Pause, and that times resume exactly at the last end. Both assumptions are timing-fragile. The tests should cover the held case and tolerate the legitimate in-flight sample.

Today APausedCameraHoldsNoSection creates a producer, writes one frame and runs the filter on the fake clock. It waits for three receives and checks that the stream has a section view. Then it pauses, polls HasSectionView for up to 100 tries of 10 ms, closes the producer and expects OpenFileMappingW on kFrameSectionName to fail. That only exercises a worker that can react freely. A renderer that prerolls blocks inside Receive while paused, and there the section may still be held. The test should prove it is not.

To hold the worker I'll use the sink's on_receive hook. An atomic flag is exchanged so only one call blocks. That call signals an "entered" manual-reset event and waits on a "release" event with a 10000 ms bound. Both events go into platform::UniqueHandle. A small Releaser struct sets the release event in its destructor. An ASSERT that bails out mid-loop would otherwise leave the worker stuck before the fixture stops the filter, and the 10 s timeout alone would make that slow.

I'd rather run both cases in one test than duplicate it. I loop over held false and true with a SCOPED_TRACE, and the sync source is set once before the loop. Each pass creates a producer, runs, and waits for receive_count() plus three, because counts carry over between passes. In the held pass it resets release, arms the flag and waits for entered before calling Pause. After the section checks it sets release and stops the filter explicitly, so the next pass starts from Stopped. The edge case is the order. Pause must be issued while the worker is definitely inside Receive, and waiting on entered guarantees that.

WithoutAClockTimesComeFromRealTimeSinceRun currently sleeps 20 ms after Pause and reads receive_count. A sample handed to the sink just before Pause can land after that read. The following check, that nothing more arrives within 300 ms, then fails spuriously. I'll use test::SettledValue over receive_count with a 100 ms window instead of a fixed sleep. The other test files use the same helper, so this is consistent with them.

That test's final check also has to loosen. It expects the first sample after resume to start exactly at the end of the last sample before the pause. But a sample already stamped when Pause arrived is dropped, and its time slot goes with it. So the resumed start is either last_end or last_end plus kPeriod. I'll accept exactly those two values and print both on failure, rather than a range. That keeps the grid check in ExpectGridTimes meaningful, and a larger gap would still be a real bug.

The new includes are atomic, common/settled_value.h and platform/unique_handle.h. A test run should show the section gone and unmappable after the producer closes, in both the free and the held pass. It should show no receive in Paused once the count settles. And it should show resumed times that sit on the grid, at most one interval past the pre-pause end.